The Port menu has a single "FTDI USB adapter" entry, which always uses the first FTDI adapter found. With more than one adapter plugged in, there is no way to pick a particular one from the menu. Each adapter found should appear as its own Port menu entry, and choosing it should select that adapter by serial number.

Today buildMenu creates one checkable FTDI item, kPortFtdi, for the first adapter found, then a separator and the simulator. A specific adapter can be named as "ftdi:SERIAL", but the menu offers no item for it. Qt menus are built once at start-up, while the adapter list is only known when the session opens. So I reserve a fixed block of hidden items, kFtdiAdapterItems of them starting at kPortFtdiAdapter0, in the same ports group as the other port items so they stay mutually exclusive. They start with empty text and setVisible(false). A new QtWindow::showMenuItem fills in the text and shows an item. I prefer this to rebuilding the menu at run time, which would mean tearing down and re-registering actions.

MainWindow lists the adapters in open and keeps their names; the host's list leaves out any adapter without a serial number, since those are reached only as "ftdi". Adapters beyond the cap are dropped. Command routing, selectComPort with an explicit name, the item lookup for a saved name, and unchecking the items all need extending. The test should pin down the labels, the resulting "ftdi:C3D4" port name, and the check marks moving correctly when the selection changes.